The CLI analytics commands (history, indicators, histogram and others) each repeat the same setup: loading the symbol's read-only settings, opening the quote database, and building an error-reporting host and texts. This boilerplate is drifting. Each command should get that shared setup from one place and behave as before.

Right now CmdHistory loads a SettingsRecord through LoadSettingsReadOnly, opens a storage::Database via OpenQuotes, checks IsOpen, and builds a common::PlainHost on ctx.err to pass plain.AsHost() into LoadContractHistory. CmdIndicators and CmdHistogram do nearly the same, and also build a TextTable through a local TextsFor helper, and CmdHistogram calls ResolveRightPanelDay with fp.value_or(record.IsFP()). I'm folding this into a Calculation object in the analytics support code. It holds the context, the symbol, the record, the texts and the plain host. It opens the quote database on demand, exposes Quotes(), Host() and a quiet host, and resolves a day with the fp fallback. Opening stays a separate step that returns a bool. Commands such as history read settings first to fill price_type and fp_switch, and the failure path must still return kExitFailed.

In history I keep the quiet host without texts, matching the old plain.AsHost() call. Quiet() probably needs to wrap the same PlainHost on ctx.err. The Calculation has to outlive every reference taken from it, such as Quotes() and Settings(). Tests should check that history output and the quote-path error message are unchanged, including when the database is missing.